Running a helper program on Windows can hang or leave processes behind. When two launches happen at once, each child can inherit the other's output pipes, so one call waits on output that never ends. If the child starts a background process that keeps its output open, the call hangs after the child has exited. On time-out only the direct child is killed, and its descendants keep running. Cancelling has no effect once the child is running. Launches should be isolated from each other, return promptly, end everything they started, and respond to cancellation.

Today `run_child` creates both pipes with inheritable security attributes and then clears the inherit flag on the read ends. It calls `CreateProcessW` with inheritance on and no limit on which handles pass. Every inheritable handle in our process goes to the child, including the write ends of another `run_child` running at the same moment on another thread. While that stray child holds them, the other call's `ReadFile` never sees end of file, and its `std::thread` join waits for nothing. The same thing happens when our own child starts a grandchild that inherits its stdout or stderr. The child exits, `WaitForSingleObject` returns, and the joins then wait for as long as the grandchild lives. On time-out only `TerminateProcess` runs on the direct child. The cancel flag is checked once before launch, and any wait result other than `WAIT_OBJECT_0`, failure included, is reported as a time-out.

To fix the inheritance, I will create the pipes without inheritance and mark only the child's two write ends as inheritable. I will also open NUL as an inheritable standard input, so the child reads end of file instead of getting a null handle. Then I pass exactly those three through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` with `STARTUPINFOEXW`. The attribute list has to outlive `CreateProcessW` and keep the handle array in place, so a small RAII class owns both the storage and the vector. Creating the pipes under a lock would only serialise launches within our own process, so it is not enough.

For the process tree I will use a job object. The child starts with `CREATE_SUSPENDED`, goes into the job, and only then resumes, so nothing it spawns can start outside the job. `AssignProcessToJobObject` can fail, for example if we are already in a job that does not allow nesting. In that case I drop the job and still call `TerminateProcess`, so ending the tree always reaches at least the child itself.

Reading changes too. Each pipe is read on a thread I control with `CreateThread`. That gives me a raw handle for `CancelSynchronousIo` and a stop flag, and the read loop counts its reads. After the child exits, I keep reading only while data keeps arriving. I stop when both readers end, when neither has read anything for a short quiet period, or when the deadline passes. Then I cancel any read that is still blocked. The stop routine has to loop, because the cancel can land just before the thread calls `ReadFile` again. The reader must not be copied or moved, since its thread holds `this`. I also must resume the child only after both readers have started, and end the tree if starting one throws.

Waiting is split into slices, so the cancel flag is checked while the child runs. A time-out ends the tree and throws `ChildTimedOut`, cancellation throws `ChildCancelled`, and a real wait failure throws a `system_error` carrying `GetLastError`. The deadline uses `GetTickCount64`, so the computed wait cannot wrap. A non-positive `timeout_s` means only an immediate check, as zero does with the multiplication now. The old local `widen`/`narrow`, quoting and `Handle` move to shared `win32` headers that other Win32 files also start using. I need to make sure `narrow` accepts a `wstring_view`, and check that `quoted_arguments` joins arguments with a space the way the old loop did.

Tests should cover these cases. Two concurrent launches both return with their own output. A child that spawns a long-sleeping grandchild holding stdout returns soon after the child exits. A time-out kills that grandchild as well. Setting cancel during a long run throws `ChildCancelled`. A child reading stdin sees end of file at once. Exit codes and large outputs on both streams still come through intact.